The test that checks a book from a newer kvbook is refused stamps the book as version 3. The book format is moving on, so 3 may soon be a version kvbook reads. The test should use a version well past anything current, and the helper that runs raw SQL on a book should be shared by the tests.

Today this test file has its own `execute` helper. It opens the book with sqlite3 and runs a statement behind kvbook's back. The "Newer" refused case uses it to set `PRAGMA user_version = 3`, then expects the message "made by a newer kvbook (book version 3". The book is gaining new things: logger settings for pilot, class, registration and tailwheel, and flights with keys and kinds. That probably means raising the book version, and once 3 is a version kvbook accepts, this case would open the book instead of refusing it. Bumping the number by one each time is fragile, so I set it to 99, far past any real version, and expect "book version 99" in the message.

The `execute` helper now lives as an inline function in the shared test support header, next to `query`, so other tests can tamper with books too. I remove the local copy, since keeping both would probably make the calls ambiguous. The case should keep checking that the refusal message names the version it found.